The data command now holds every chunk and writes the content only after all chunks have arrived and passed their checks. The content then goes to the output as many separate pieces, one write each. Writing many pieces should take as few system calls as possible.

Right now ByteWriter offers only a single write(string_view) plus flush, and FdWriter loops on one write per buffer. Now that the content is assembled from chunks held in memory, emitting it piece by piece costs one system call per chunk. I'll add a virtual way to write a sequence of pieces in order. Its default just calls write on each piece and stops at the first failure, so other writers keep working unchanged. FdWriter overrides it with writev.

The edge cases are in the override. A single writev takes at most IOV_MAX entries, so I batch the pieces in groups no larger than that. A short write has to resume mid-batch: I drop the entries already fully written and advance the base of the partly written one. EINTR and EAGAIN/EWOULDBLOCK get the same retry and wait-for-POLLOUT handling that write has. The content writer for the data command probably still needs to call this. Tests should pin down that the output bytes and order are correct, including more pieces than IOV_MAX, empty pieces, and short writes.